Switching to a tab page or tabbing into it can fire the page's OnEnter twice: once for the page change and again when focus lands in it. It also fires again when focus comes back from another window. OnEnter should fire exactly once each time a page is really entered.

Right now OnCurrentChanged fires OnEnter for the new page, and OnFocusChanged fires it again whenever focus moves to a widget inside a page and `old` is not in that same page. A tab change followed by focus moving into the page's control therefore reports the entry twice. Focus that comes back from a dialog or another window arrives with an `old` that is null or outside the page, so OnEnter fires again even though the user never left the page. Each path decides on its own, and neither knows whether the page is already entered.

I plan to route both paths through one helper that remembers the last entered page and skips a repeat. Focus changes to widgets outside this control's window are ignored. Focus that lands on a widget in our window but outside every page clears the remembered page, so coming back later counts as a new entry. One edge case needs a look: the tab bar is probably outside the pages too, so focusing it will also clear the remembered page. The header needs the new member and declaration. Tests should cover these cases. A tab switch followed by focus moving into the page fires once. Leaving for another window and returning fires nothing. Moving to an outside control and back fires again.